The AddArc function-pointer declaration in the DRAWBOT_PathSuite1 struct wraps its parameters differently from what the project's formatter produces. This makes formatting checks flag the header and adds noise to unrelated work. It should be re-wrapped to match the formatter output, with no behavior change.

In DRAWBOT_PathSuite1, the AddArc member breaks its parameter list after in_centerP and puts in_radius, in_start_angle and in_sweep on the continuation line. The formatter probably fills the first line up to the column limit. That puts float in_radius on the first line and leaves only the two angle parameters for the second. The neighbouring BezierTo declaration already looks packed that way. I will re-wrap AddArc to match, keeping the alignment under the opening parenthesis.

This is whitespace only. The return type, parameter types, names and order stay exactly as they are, so the struct layout and ABI do not change. I will not touch BezierTo, AddRect or Close, since they already look fine. Other headers may need the same treatment, which still needs a look. The only useful test is that the header still compiles and the format check passes on it.